Several scan benchmarks and tests build their input point clouds by including the sensor emulator's scene header directly. Each one repeats the same steps: fill an emulator scan from a config and seed, allocate a CV_32FC3 matrix, and memcpy the points into it. This couples the test code to the emulator tool's internals and copies fragile buffer-handling code around. I want one shared test helper that turns a scene config, with an optional seed, into a cloud, and I want all of these callers to use it.

Right now this benchmark has its own local SceneCloud(width, height, invalidPercent). It fills an Emu::EmuSceneConfig, calls Emu::FillScene with seed 1 into an Emu::EmuScan, then copies scan.points into a height×width CV_32FC3 matrix with memcpy. Two other files do the same thing, one with seed 7. The memcpy relies on the point count matching the matrix size, and each copy allocates from its own width and height variables, so if they ever drift from the config the copy goes wrong.

I'll put the conversion in a shared support header under tests/sdk/scan/support. It will expose a SceneCloud(config, seed) function with the seed defaulting to 1, and it will size the matrix from config.width and config.height. Callers then pass only the config. The tests that use seed 7 pass it explicitly, so their data stays the same. A plain function in the support directory fits better than a fixture, because the benchmarks are not gtest fixtures.

The shared name SceneCloud clashes with this benchmark's local wrapper. I'll rename the wrapper to OutlierScene and update BM_OutlierRemoval to call it. The wrapper still sets invalidShare, outsideShare = 0 and 20 clusters. Every caller should get byte-identical clouds with the same seeds, so the existing reference-filter comparisons and benchmark numbers should not change. I'd check that the tests still pass, and that the helper's output dimensions match the config. The tests include path is probably already on the include path, since ReferenceFilters.h is included the same way.